Classifying definitions is slow on large sources because every token inside function bodies goes through the full reader, even though most such tokens change nothing. Bodies should be read faster, with exactly the same definitions reported, including types declared inside bodies.

Right now the classifier machine reads every token of a body one by one. Yet in a plain statement only the parentheses, braces and `#` matter, plus the name class and the keywords struct, union, enum and typedef, which can declare. I plan to let such tokens pass inline in the classifier, counting parentheses there and handing the count back to the machine's frame before it reads again. I prefer this to adding a second mode inside the machine, because it keeps the per-token work out of the machine entirely.

The risk is that the quiet path diverges from the full reading. The tests have to pin three things down. Nested and balanced parentheses in conditions and assignments must still work. An unclosed `g((` must not stop the closing brace from ending the body, so `after` still lands on its own line. And a struct declared in a body, or inside a parenthesized compound literal, must still be reported as defined.